The prepaid-card form on the payment centre page can't stand on its own. Its fields, labels, submit button and amount area are built and held by the page. The form keeps a reference back to the page and calls into it to show itself, lay out amounts and submit. That circular tie makes the page's header huge and makes the form impossible to build or exercise without a whole page. I want the form to own and lay out its own views and track its own editing state. It should tell the page about a valid submit or a size change, so it can be tested alone.

Today `PrepaidCardForm` is constructed with a `BottomView&` and a copy of `AppSettings`, and it does almost nothing by itself. `wireButtons` attaches taps on the page's `submitBtn` and `showMoreMoneyBtn` that call straight back into `page_.submitAction()` and `page_.clickMoreMoney()`. `openFor(int methodIndex)` asks the page to show the card form, initialise the amounts for that index and place them. It then fits the page's content and scrolls. The private `chosenMethod()` also reads through the page. The form's views, the amount cells, the chosen amount and the field being edited all live on `BottomView`. So the form is really a set of helpers over the page's state, and the two headers depend on each other.

The cause is that ownership sits on the wrong side. I'll move the views into the form: the card info view, the titles and tips, both `CustomTextFieldEx` fields, the remark, the submit button, the amount title, background and view, and the more-amounts button. The form builds them itself and exposes them read-only, so the page only adds them to its scroll view. The form will also keep its own layout case, its amount cells, `selectPayMoney_` (with -1 meaning no amount) and the tag of the field being edited.

For what the form needs from outside, I'll use plain `std::function` hooks instead of keeping the back-reference. `chosenMethod` and `orderAmount` are read at submit time. `onSubmit` carries the method's code and the card. `onResize` fires when the grid opens or closes, so the page can refit its content. The form should not know about scroll views or content margins, so the bottom margin moves to the page. `openFor` takes the method's JSON rather than an index, and `place` takes the layout case, the title x and the method area. The form then never has to look up anything on the page. `AppSettings` drops out of the form entirely.

The form must also be the fields' text delegate, so the keyboard handling can learn which field is being edited. Setting a delegate wants a shared owner. So I'll construct through a `create()` that returns a `shared_ptr` and registers the form on both fields, with a private `Key` so nobody builds one outside it. Each field gets a fixed tag (1 for number, 2 for password), and `textFieldShouldBeginEditing` records it. The more-amounts button's tag likewise says collapsed or expanded. `removeTextFieldResponder`, `clearFields` and `reset` cover the order ending: hidden, empty, no amounts.

Edge cases to keep: a method with no amounts must not open an empty grid. The remark's height has to be measured with the label's width at the start of the placement pass, wrapping at word boundaries, so `openFor` only marks the work and the next placement puts the amounts and remark in place. Both the grid opening and closing must call `onResize`. A submit that fails the checks must alert and not call `onSubmit`.

`BottomView` loses these views, accessors and helpers, and it holds the form through `create()`. The picture helper moves to a shared place. Existing tests change to reach views through `page->cardForm()`. New tests should pin down several things. The drawing order must still put the card info view and amount title and background under the page background. `textFieldShouldBeginEditing` must set `clickFieldTag`. `clickMoreMoney` must toggle the button state and call `onResize`. `submitAction` must report a valid card with its method's code. `reset` must leave no amounts and `selectPayMoney` at -1.